Today every console in the library talks to its own embedded simulated alarm server. Several consoles on a centre therefore cannot share one set of alarms, and what one operator does never reaches the others. The console should be able to connect to a separate alarm server at a ws:// or wss:// address, with a token and optionally a CA file. The library should hand out that server, and its controls, instead of the simulator. Without an address, the behaviour stays as it is now.

Right now DataCache::GetAlarmPtr returns the installed IAlarm if there is one. Otherwise it lazily builds the SimAlarmServer through GetSimulator. The console then drives that simulator directly, for example through setGeneratorRate. There is nowhere to say "use that server over there". I want a third choice that sits between an installed alarm and the simulator: a NetAlarmClient built from an address, token and CA file. GetAlarmPtr should prefer it whenever an address has been given.

The address only makes sense before anything has been served. Once GetAlarmPtr has handed out the simulator, switching backends would leave callers holding pointers to the wrong server. So GetAlarmPtr marks a served flag, and SetServerAddress refuses once that flag is set or a client already exists. It also refuses invalid URLs and any scheme other than ws or wss. GetClient follows the simulator's pattern. It does an atomic fast-path load, then builds the client under the mutex. It registers the same qAddPostRoutine and aboutToQuit shutdown hooks, so ShutdownSimulator and the destructor also shut the client down, and they do so before the simulator.

Callers that need controls, not just IAlarm, get them from GetControl. It returns the remote client or the simulator as SimControl, and calls GetAlarmPtr first so the choice is pinned. In the console, a --server option has to read the token and wait in a local event loop for Connected, Refused or a timeout before any window opens. It must also skip setting the generator rate, because a shared server owns its generator. A test should start a real server process, connect the module and bare clients, and check several things. Alarms and actions should propagate between clients. A client without a token, or one that sends bad frames, should not disturb the others. SetServerAddress should fail after first use.